PlanFolderDecryption and PlanFilesDecryption each contain the same block of code. It works out which decrypted outputs would land on existing files. Both copies build a set of the listed files and skip any output that is itself a listed file, since the run refuses that case on its own. Only one copy carries the comment explaining that rule. Please merge the two so the rule lives in one place and the copies cannot drift apart. The behaviour of both planners must stay exactly as it is now.

Today both decryption planners, PlanFolderDecryption and PlanFilesDecryption, finish by filling plan.InTheWay. Each builds a QSet of plan.Files and calls OutputsInTheWay with that list and a lambda. The lambda maps each path through DecryptedPathOf and returns an empty QString when the output is itself a listed file, otherwise the output. The last argument to OutputsInTheWay is an empty QString in both places. The explanatory comment sits only in the folder version. So the shared rule is stated once and copied once, and a later edit to one copy could easily miss the other.

I'll pull the block into a helper in an anonymous namespace. It takes the file list and returns the QList<COutputInTheWay>, and the comment moves onto it. I'll place it just before PlanFolderDecryption so both planners see it. I prefer a plain function over a more general helper that takes a path-mapping callback. OutputsInTheWay already takes the mapping. The duplication is specific to the decryption rule of ignoring listed outputs, and encryption planning probably doesn't share it. The set has to be built inside the helper, since the lambda captures it by reference and OutputsInTheWay appears to use it during the call. That holds as long as OutputsInTheWay doesn't keep the callback, which I'll confirm.

Nothing else should need to change, because the helper's signature stays inside this file. Existing tests of both planners should keep passing unchanged. They should pin down two cases. First, a file whose decrypted output already exists on disk and is not listed shows up in InTheWay. Second, an output that coincides with another listed file is left out. Both cases should be checked through the folder entry point and through the explicit files entry point.